The node sources in this part of the project are formatted differently from the rest of the codebase. Namespace braces sit on the same line, continuation lines use a 4-space indent, constructor initializer lists are indented, and short accessors are written as one-line bodies. Anyone touching these files has to fight that layout, and reviews fill up with whitespace noise. I'd like the node, lifecycle node and node-parameters sources reformatted to the project's usual C++ style, with no change in behaviour, so they read like the rest of the tree and pass the style check cleanly.

Right now `Node`'s implementation uses a layout that doesn't match the project's conventions. `namespace rclcpp {` opens on the same line. Parameter continuations and wrapped call arguments are indented by four spaces. The delegating constructor's `: Node(node_name, "", options)` sits indented under the signature. Accessors like `get_name`, `get_namespace`, `get_node_options`, `get_node_names`, `get_clock` and `now` are squeezed into single lines with the body inline. Long argument lists, such as the one passed to `NodeParameters` or the `declare_parameter` overloads, are packed several per line. The lifecycle node and the node-parameters source and header follow the same pattern, and the lifecycle constructor even uses leading commas in its initializer list.

The cause is simply that these files were written to a different formatter profile than the one the project expects. The fix is to bring them in line. Namespace and function braces go on their own lines. Continuation indent drops to two spaces. The initializer-list colon moves to column zero. One-line function bodies are expanded into normal blocks. When a parameter list can't fit on one line, each parameter goes on its own line.

I could instead relax the style rules to accept what's here, but that would leave these files inconsistent with everything else and make future diffs noisy in both directions. Another option is to reformat only the lines I happen to touch next. That spreads the churn over many unrelated changes, which is worse. Doing the whole set of node files in one behaviour-free pass keeps history readable: anyone bisecting can skip one whitespace-only change.

Since nothing semantic should move, the things to watch are the subtle ones. I keep the order of members in the `Node` initializer and the order of statements in the constructor exactly as they are. I leave the argument order to `NodeParameters` and `resolve_parameter_overrides` untouched while splitting them one per line. I keep the two `declare_parameter` overloads distinct, one taking a default `ParameterValue` and one taking a `ParameterType`, even though reflowing them makes their text interleave. Default arguments in the `NodeParameters` header stay with their parameters. In `LifecycleNode`, moving the comma from leading to trailing must not change the fact that `node_` is initialized before `state_machine_`, because the latter reads `node_->get_logger()`. The alignment in `nearly_equal`'s multi-line expression changes only in column position.

The same treatment has to go to the other sources that share this layout. That means the lifecycle node implementation, the node-parameters implementation with its helpers like `wrong_type`, `check_range` and the callback guard, and the node-parameters header. Other files elsewhere in the tree may carry the old style too. They probably deserve the same pass, but that needs a look before I include them.

For verification, there's no new behaviour to test. The bar is that everything compiles to the same thing and the existing node, lifecycle and parameter tests still pass unchanged. A test-level check worth relying on is the style check itself: it should now report these files clean. Comparing token streams with whitespace ignored is a cheap way to confirm that only layout changed.